Screen reader users cannot tell apart the controls in each row of the script grid. The line number, findings marker, command chooser, strings-key chooser and argument fields are all unnamed, so there is no way to know which line or role a focused control belongs to. Each control should be announced by its line number and role, the way a sighted user sees it.

In buildRow each row gets a LineNumberLabel, a RowMarker, two ChooserComboBox instances and kFieldsPerRow QLineEdit argument fields. Each field only has an object name such as Combo_N, scriptcombos_N or qual_N. Those names are internal identifiers and are zero-based, so they are not suitable as accessible names. Assistive technology gets nothing meaningful and the rows all sound alike. I'll set an accessible name on every control at creation time. Each name is a one-based "Line N " prefix plus a role word: number, findings, command, strings key, or argument K, with K also one-based. Doing this at construction covers the hidden strings combo and the hidden fields too, so their names are ready when they are shown later.

Row indices are fixed once built, so the names don't need updating. Whether rows can ever be renumbered or reused for other lines still needs a check. If they can, the names would go stale. A test should build the grid and check, for a chosen row and field, that the exact strings come out one-based, such as "Line 1 command" for row zero.